Several test files each carry their own small helpers for seeding stored settings and for reading and writing files on disk. They are near-duplicates, and the file writer used to set up fixtures gives no sign when the write fails. A broken setup then turns into a confusing failure further along in the test. We are about to add tests that exercise failed saves across the document, backup, autosave, upgrade-copy and settings paths. Those need one shared, dependable way to seed settings and files. The app-level tests should use the same shared helpers, and a setup write that fails should stop the test at once.

In the app-level test file, an anonymous-namespace function called setRegistry opens a TRegistry key under "Software\\Brindlewood\\Quillbox\\" plus the section, creating it if needed. It writes a string with WriteString when the QVariant holds a QString and an integer with WriteInteger otherwise, then closes the key. The startup tests use it to set StartupAction and StartupDocument. The backup-settings test uses it to set Autosave, AutosaveInterval, CreateBackups, BackupFirstTime and BackupMask. File contents go through the static TServiceFixture::read and TServiceFixture::write, and the call sites ignore whatever write returns.

The upcoming failed-save tests also need to seed settings, because the settings store is one of the save paths under test. Copying setRegistry into yet another file would make a third or fourth variant. So I'm moving settings seeding into a shared support header, SettingsStore.h, as setRegistryValue, and this file will call that instead of its private copy. I still need to check that the shared version keeps the same key root and the same string-versus-integer split. Otherwise the StartupAction value 2 and the BackupMask "*.old" would land somewhere the application no longer reads, and these tests would pass or fail for the wrong reason.

For file I/O I'm replacing TServiceFixture::read and write with free functions, fileBytes and writeFile. The document tests already call a writeFile, and it probably comes from the shared support headers, maybe next to the write-fault helpers. The key change is that writeFile reports success, so every setup write sits inside QVERIFY, as in preserveRequest_noKeepsNoCopy. If the old-version fixture cannot be written, the test stops there. It no longer goes on to assert about upgrade prompts and a missing ".10" copy for a file that was never there. I'm not keeping the static members as thin wrappers: one way to do this is clearer than two. The service-access tests get the same substitution.

Besides the helper swap, I'm sorting the includes alphabetically. The support headers move after the app, document, framework, platform and services headers, and SettingsStore.h joins them. The makeDocument and currentCaption helpers in this file stay as they are, since they are specific to these tests.

Edge cases worth keeping in mind: setRegistryValue is called with an int in some places and a QString in others, so its overloading or QVariant handling has to keep both. fileBytes on a file that does not exist will probably return an empty array. The contains checks would then fail cleanly rather than crash, which is fine for an assertion. A plain find-and-replace would miss that the write calls need wrapping, so each call site needs a look, not just a rename.

What the tests should pin down stays the same as today. A command-line argument beats a configured start-up document. An empty recent list at startup gives a new document. Answering No to the upgrade prompt leaves no ".10" copy and upgrades the file in place to Version "1.1". The backup settings written to storage reach the TDMAppData instance's QBDataBackup. The only behavioural difference in the tests is that a failed fixture write now fails the test at the point of setup.